The feedback simulator gives no way to see what the processing frame did block by block during its closed-loop runs. The offline processor has no such view either. We want an optional diagnostic CSV log, written to a folder the user chooses with `--log DIR`. It should record each block with the transport running and a playhead, the way the plug-in's audio thread would, so a notch decision can be traced in time.

Today FrameProcessor::process only builds the parameters and calls frame_->process. The transport is never set, so the frame has no running playhead, and nothing records the snapshot. Both tools should feed the existing DiagnosticLog in the same way. So I give FrameProcessor a non-owning log pointer and a folder, set through attachLog, where passing null detaches. After each block I call recordBlock on lastSnapshot and then drain. An offline run has no idle task to drain the queue, and draining per block keeps it from filling. I count the playhead in samples within the processor and advance it by the frame count. I set the transport before each process call, whether or not a log is attached.

The edge case is reset(). The simulator reruns the loop many times while searching for the stable gain. Each reset starts a new frame, so the playhead must return to 0 and the log's change tracking must be cleared, so that a run's notches begin from none. attachLog clears that tracking as well. The header needs a forward declaration and the new members. A test should check that rows appear and that the playhead restarts at 0 after a reset.